The inventory rules file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the sort-pass table rows run past the line-length limit. Bring it in line with the formatter so automated style checks pass, without changing any behaviour.

The include block is alphabetical except for core/messagelog.h, which sits after the items headers. It belongs between core/convert.h and core/run_vars.h. The two rows of the Passes table in SortInventory are each written on a single line that is too long, so the formatter wants to wrap them. I plan to move the include and wrap each row so the trailing -1 sentinel drops onto a continuation line. I won't add a clang-format off guard, because the formatter's wrapping is acceptable here. The category ordering, the sentinel, and the array bounds of 2 by 8 stay exactly as they are. The same cleanup happens in the category mapping, where the headgear and dress case labels get split onto separate lines and a trailing comment is realigned.

Reordering includes only matters if a header depends on being included after another. Messagelog probably doesn't, but I should confirm the build still compiles. Since nothing semantic changes, a test should simply show that the existing inventory-sort results are identical for both modes, and that the formatter reports a clean diff on this file.